When the FUSE server cannot load the formatted image it was given, the test fixture treats the failure as a broken system FUSE and skips the test. It should count it as a fixture fault. An unreadable or missing image is a fixture bug, and a skip hides it instead of failing the test.

Right now faulty_card_server exits with status 2 only when it does not understand its arguments. When it cannot load its formatted image it calls perror and exits with 1, the same status it gives when FUSE fails. FaultyCardMount::StartServer waits for the ready byte. If that does not arrive, it kills the server, reaps it, and reads the exit status. Only kServerUsageStatus (2) leads to m_error ("refused its options"). Every other status sets m_skipReason. So a bad image path or an unreadable image becomes a skip, even though FUSE worked fine.

The server already separates its own faults from FUSE's by exit status, so I keep that mechanism. I widen status 2 to mean "the arguments or the image do not give a card" and use it for the load failure as well. The fixture's constant becomes kServerNoCardStatus. The message points to the server's own stderr output (from perror or the usage text) and does not claim the options were refused. The server needs a matching constant so the two ends stay in step. A test should confirm that a nonexistent image gives m_error, not a skip, while a FUSE mount failure still skips.